The dial-up traffic counters only follow the first link with "PPP" in its description. A mobile-broadband modem whose connection runs over a raw-IP interface such as wwan0 shows no traffic. Worse, an unrelated PPP link gets counted in its place. The counters should follow the interface the dial-up system actually names for the connection. When it names none, or the named one isn't present, they should fall back to the first PPP link.

Today TrafficMonitor picks the dial-up adapter by description alone: the first known link whose description carries "PPP". That fits classic modems but not connections the dial-up system puts on a differently typed interface. The system can report the interface name, and the interface table is gaining a kernel name per row. So the monitor needs to remember a name: setDialUpInterface and a dialUpInterface getter backed by m_dialUpInterface, empty meaning "none named". A pass then takes the named interface when it exists, and keeps the PPP rule otherwise. I'm keeping the name as plain state set from outside rather than having the monitor query the dial-up system, so the monitor stays independent of the backend.

The pass logic elsewhere in the class has to change. The recorder must probably push the connection's interface name on each poll. The edge case is the pass where the named link first appears. There it has no baseline yet, so it contributes nothing, and the PPP link must not stand in for it. Tests should pin that switchover, counting from the next pass, and the fallback when the named interface is absent.